The code that loads the CUPS library at runtime looks up four functions, and each lookup repeats its target's type in a long cast. This is noisy, error-prone, and awkward to extend. The lookups should be shorter and harder to get wrong, with the loading behaviour staying exactly as it is.

Inside cups(), a lambda fills a static Cups struct once. For each function pointer (namedDest, freeDests, lastError, lastErrorString) it calls QLibrary::resolve on "cups" version 2 and casts the result with reinterpret_cast to decltype of that same member. The member name appears twice per lookup, and a copy-paste slip could pair a cast with the wrong member. The formatter also wraps these lines unevenly. The logic is fine; the cost is repetition and the chance of a mismatch.

I'll add a small generic lambda that captures the QLibrary by reference and takes the member by auto& along with the symbol name. It deduces the target type as std::remove_reference_t<decltype(funktion)>, which needs <type_traits>. Then each member is named once. I prefer this to a macro, and to a separate template function, because the helper stays local to the one place that uses it.

The behaviour must not change. An unresolved symbol still gives nullptr, and the existing check that all four pointers are non-null still decides the return value. A test could confirm that cups() returns non-null when libcups is available, though that depends on the environment.